Today the main window of Tavik does not notice when a box is plugged in or pulled out. The device list only refreshes when the user presses Scan Devices. An open box that gets unplugged is simply closed, and the user has to find it, reconnect it and set it up again by hand. The window should follow hot-plug events itself. When the open box vanishes, it should say so beside the device list and wait for that box. When the box returns, it should reopen it with its earlier settings. If events cannot be watched, the user should be told once.

The window header keeps a pointer to a const Clock. That clock only times batch runs, and there is nothing in the window that listens for devices. The session behind the window now knows a waiting state (GS_WAITING). It has DevicesChanged and Reconnect, and it takes its own clock for the retries of a reopen. So the window has to do two things: feed events into the session, and show the waiting text. The window already uses the event loop, so I want the hot-plug sources on it as well, not on a thread. Proxy::WatchDevices hands back DeviceEvents sources. The ones with a descriptor (udev) get a QSocketNotifier each, parented to the window. Sources without one, like the simulator, share a single QTimer that fires at DeviceEvents::kPollMs. Every problem gets one history line that points the user to Scan Devices.

OnDeviceEvents drains every source. It runs DevicesChanged through Act only when something changed. Drain has to run for every source even after one has reported a change, so I write it as `changed = source->Drain() || changed`. Otherwise a later descriptor keeps its data and fires again. SetClock now has to pass the clock on to m_Session too. That means the pointer and the parameter lose their const, and I need to check the callers in the tests. A box may come back while the window is busy, and its event is then already drained. So Act calls Reconnect right after an action that just entered GS_WAITING. Render also has to bring the controls up to CONNECTED first when the state comes back from waiting.

For the text I add a word-wrapped label below the list. GetStateText exposes it so tests can read it without reaching into the widgets. Tests should pin down a few things with a manual clock and the simulator. An unplug of an idle open box leads to GS_WAITING and the "unplugged – waiting" text. A replug leads to POWERED or CONNECTED with the settings restored and the text cleared. A duplicate event does nothing extra. And the polling path works when no descriptor exists.